The main window's controller exposes almost all of its state as public, writable members: the log console, both panes with their listing cache and row rules, the transfer queue, the directories, the run's failure counts, the quick-connect fields and bookmarks. It also exposes hook slots that anyone can reassign. Any front end can therefore change the session behind the controller's back, and the rule that views only observe exists only as a comment. Front ends should be able to read everything they display, but should change it only through the controller's commands.

Right now TfrmMain declares Memo1, RemoteView, LocalView, ListingCache, Parser, Remote, RemoteRules and LocalCounts as public members. The same goes for the session data (CurrentSite, DisplayName, ConnectionChanged, Session, LocalDirectory, RemoteDirectory, TransferModeText, KeepAliveTicked, Queue, ServerMessages, ScriptRunning), the quick-connect Fields and SelectedHistory, and the run bookkeeping (RemoteBase, LocalBase, DuplicateAnswer, MoveAfterUpload, CurrentFileSize, RunFailures, FailedFiles). FTP is a public reference to the session client. On top of that there are three public std::function slots. The constructor fills OnStartQueue and OnFileDrop itself, and the comment on them says views never set them. Nothing enforces any of this. State is the one place where the pattern is already right: it is a const reference, and changes go through SetState.

I'm applying the State pattern to everything else. The data moves into the private section with trailing-underscore names, and front ends get const accessors: Panes(), Queue(), Engine(), LocalDirectory(), RemoteDirectory(), RunFailures(), FailedFiles(), Bookmarks(), SiteGroupPosition() and the rest. Console() is the exception and keeps a non-const overload, because the log view stores its wrapping and scroll position in the console store. The two panes, the cache, the parser and the row rules go behind one TPanes object, so the controller holds a single member instead of eight loose ones. The column captions and AutoSort setup leave the constructor, and I expect them to move into TPanes. ApplyOrdering becomes a call to SetMixedOrder, and ActivePaneRemote and ActivePaneView read from panes_.

I also considered adding a setter for each field. That would only rename the problem: anyone could still write anything. The operations genuinely need to write run state such as remoteBase_, runFailures_, queue_ and haltRequested_, so they stay friends and touch the members directly. TRunOperation::Outcome and TQueueRunOperation::Step become main_.runFailures_ and m.queue_. The free helper AbortTransfer sits in an anonymous namespace and is not a friend, so it now receives the TFTPclient& as a separate argument instead of reaching into main.FTP.

The hook slots become ordinary commands. FilesDropped takes a TDropTarget and sends Queue drops to QueueFilesDropped and RemotePane drops to UploadDroppedFiles, which is the same routing the lambda did. OnStartQueue goes away, since StartQueueRun is already public. OnScriptStep goes away too. ScriptRunning becomes a method that reports whether the running operation belongs to a script, rather than a flag someone has to remember to set and clear. Front ends also wrote into the queue and the column sort directly, so I add Enqueue and PaneColumnClicked. Enqueue refuses an entry that a queue file could not hold and logs a line, and clicking the same column again reverses the order.

There are a few edge cases. StartRun has to keep the rule that a resumed batch does not reset runFailures_ and failedFiles_. RemoteAcceptsDrops still requires State == ssIdle. Fields keeps its name even though it becomes private, to limit churn in the friend operations. The bulk of the work is mechanical: every operation file, the constructor, RefreshLocal, KeepRestartFileCurrent and WriteRestartFile switch to the private names, and every front end and the script runner switch to the accessors and commands. Those callers still need a look, one by one.

Tests should cover the following:
- FilesDropped routes each target correctly.
- Enqueue appends to the end of the queue and logs when it refuses an entry.
- A second PaneColumnClicked on the same column flips the order.
- ScriptRunning is true only while a script's operation runs.
- A resumed StartRun keeps earlier failures, and a fresh one clears them.

Compile-level checks should also confirm that Panes(), Queue() and Engine() hand out only const access.